When a table outside the caches opens read-only because its cells could not be loaded, the F3 check is still offered. Running it would report errors in cells that were never read, errors the data does not actually have. F3 should be unavailable whenever loading failed, and stay available for a normally loaded table.

TVTable::TableShow already enables N5, N14 and the N35 menu action from the `writable` flag, but it never touches N3, the F3 check. A table whose cells failed to load still lets the user run checks over empty cells and get false complaints. I'm tying N3 to the model's load error rather than to `writable`. The trouble is cells that were never read, not whether the table can be edited. A table that loaded correctly but is read-only for some other reason could still be checked. So N3 is enabled only when m_model->loadError() is empty. I'll add a short comment there explaining why.

For tests, the GridWindow case where menus follow the work mode should assert that N3 is enabled after show() on a normal table. The case where a table outside the caches opens read-only should assert that N3 is disabled after typing into the grid. Both sit next to the existing assertions, and the later Escape and row-count checks stay as they are.